Blank lines in the riddle file currently throw the riddle/answer pairing out of step, because every line is paired two by two. A stray blank line can turn riddles into answers. Blank lines should be ignored when pairing. When the non-blank lines can't be split evenly into pairs, the file should be refused with a clear notice that a riddle lacks its answer, instead of silently dropping the last line.

Today pairsFromLines takes the lines in order, two by two. It reserves lines.size() / 2 pairs and stops when i + 1 reaches the end, so an odd last line is quietly dropped and a blank line shifts every later pair. I mean to have it first keep only the lines whose trimmed text is non-empty. If that count is odd it returns std::nullopt. Otherwise it pairs the kept lines. The lines themselves stay untrimmed, so surrounding blanks inside a riddle or answer are kept. LoadRiddles then has to handle the empty optional and set a problem notice naming the file, and callers of the new return type need updating.

The fuzz harness has to follow. It splits the bytes with LineFile::splitLines, then builds its own list of non-blank lines the same way, trimmed and checked for emptiness. It passes the full split to pairsFromLines and checks two things: that a result exists exactly when the non-blank count is even, and that the pair count is half of it. On no result it returns early. The header comment should say this too. Unit tests should cover blank lines before, between, inside and after pairs, lines of whitespace only, and the odd case that gives the notice.